The data-driven test for log sinks that cannot be opened does not build cleanly because its "sink" column is typed with the logging library's own mode enum, which the test framework needs registered as a metatype. I want the test to build and run without forcing that registration on the library. It must still cover the invalid "unknown mode" case alongside the file-sink failures, since that case checks that the log is disabled and nothing is created at the log path.

Today `unopenableSink_data` declares the "sink" column as `LogMode` and `unopenableSink` fetches it with `QFETCH(LogMode, sink)`. QTest columns go through QVariant, so `LogMode` has to be a declared metatype. Registering it would mean touching the library header only for a test, or adding a declaration on the test side, and neither fits well. The "unknown mode" row also builds `LogMode(7)`, a value that names no enumerator. Whether that value is even valid for the enum is unclear, and a row that is meant to be invalid reads oddly when written as the enum type.

So I carry the sink as a plain `int`. The three file rows pass `int(LOG_MODE_FILE)`, and the unknown row passes a bare 7. The column comment says it may name no mode. The fetch becomes `QFETCH(int, sink)`. Wherever the test hands `sink` to the logging setup, it probably needs an explicit cast back to `LogMode`, and I still need to check that. The expectations stay as they are. The three file rows expect the log to fall back to standard error, and do not expect the log name to be absent. The unknown mode expects the log to be disabled and nothing to exist at "unknown-mode.log".